When the area a running program draws on changes size (a full-screen screen resize, or an X window we draw into being resized), the picture is placed again by the fresh-start rule, which may pick a different side. The program's back buffer still has the side it started with. The picture should keep that side while it fits, scaled by whole numbers and centred. It should shrink only when the area is too small. Every presenter should also agree on what a present puts on the area.

Today the only placement is Q_place_picture(area_width, area_height, largest_side). It chooses a side for an area as if the program were just starting. The SDL full-screen path already calls it from place_on_screen, and the in-window X path would need the same thing. A resize then changes the side under a program whose back buffer keeps its start size. I want a second placement, Q_place_picture_of_side, that takes the side the picture already has. While that side is no larger than the shorter of the two area sides, it keeps it and uses scale = floor(min(W, H) / side), centring the square with the leftover split in halves. When the side does not fit, or is below 1, it falls back to Q_place_picture. On that smaller side the picture is cut at its right and bottom. I clamp zero or negative area sizes to 1 first.

Present planning currently lives inside Q_sdl_write_scaled_rows: clamping left and top, counting the columns and rows that fit, clipping the changed rows, and filling black when the whole area is due. The X window presenter needs the same rules. So I move the planning into Q_plan_scaled_present, which returns the first and end rows, the column count and a whole_area flag, plus a small helper that says whether a plan puts anything. Both presenters then follow one plan. The whole area is put only when it is due and every row of the picture is presented, so a partial present never blanks the surround.

Tests should check several cases. A side that fits keeps that side and uses the floor scale, centred. An oversized side, and a side of 0, fall back to the rule. A plan clips rows and columns to the part on the area. A plan with no changed rows and no due area puts nothing.